Today the dip in each reading's quality values is taken from the resolved east/north/up components. Those depend on the azimuth in force, so after a refit or a change of azimuth the quality values look stale and the dip has to be worked out again. The dip, field and gravity should come only from the reading and its attitude, and never depend on the azimuth in force. Then the recalculation can keep them from the orientation pass and still trust them.

Right now QualityOf takes the field and gravity with std::hypot, then calls DipOf. DipOf takes atan2(-MagU, hypot(MagE, MagN)), which needs components that ResolveComponents has already resolved. This ties the quality values to AzUsed. That is why ResolveWithAzimuthInForce has a `fieldsKnown` mode that works the dip out again. A turn about the vertical does not change the dip, so I can take it from the field turned to the horizontal and vertical instead: MagH1, MagH2 and MagV, which are there after CalcAzimuth. That way no quality value depends on the azimuth. DipOf goes away, and CalcOrientation can fill m_QualityValues during its own pass. I will keep the NaN rule for when the field or gravity is zero, and use the project's Hypot so that neither tiny nor huge readings underflow or overflow.

The callers that used DipOf or `fieldsKnown` probably need to change. The tests should pin down that the dip comes from MagH1/H2/V, including tiny readings. They should also check, over random attitudes and random AzUsed, that this dip matches the one from the resolved east/north/up components.